Kelvora's Set-Up tab has outgrown its three fixed columns. Panels are placed by column number, so the layout is fragile and gives no room for new areas such as alarm settings. The alarm and archive features also have no way in from the main window. The Set-Up tab should be organised into named sections: Connection, Calibration, Alarms, Home automation and Data. Alarm settings should get their own section. The History tab should gain buttons that open an Alarms window, showing alarms raised and cleared, and an Explore window over the minute archive.

Right now addAppWindows places the MQTT panel in Set-Up column 1 and lets DataFilesPanel fall to the default column 2. MainWindow::addToSetupTab takes an int and clamps it into a std::array of three column widgets. Nothing in that scheme names where a panel belongs, so adding an alarm settings panel would mean guessing a column. Columns also scroll together inside one scroll area, so a crowded column pushes the others around.

I'm replacing the int with a section name. MainWindow gets a list of sections beside a stacked set of pages, and each page scrolls on its own. The names are static constants on MainWindow (kAlarms, kHomeAutomation, kData and the rest), so callers don't spell out strings. A section that doesn't exist yet is created and added at the end of the list, so the order partly depends on the order of the calls. Here I add Alarms, then Home automation, then Data.

The alarms panel needs to know whether the VAC option is on, so I pass a lambda that reads core.shared().settings.VAC_Option.display() at call time rather than a snapshot. Then I register factories for CMD_Alarms, which gives AlarmsWindow the directory, the alarm engine and the clock, and for CMD_Explore, which gives ExplorerWindow the directory and the clock. Other callers must pass a section now, so the MQTT panel test fixture needs updating. The app-windows test should click both new buttons and expect exactly one window with the right title each, and it should find the frameAlarms group box.